Reading text is always set ragged-right, so the right edge of every page is uneven. Readers should be able to choose justified text, where full lines sit flush with both margins and each paragraph's last line stays as set. This must happen without changing where lines break or how pages are counted.

Today ReadingTextLayout opens every block with a QTextOption of Qt::AlignLeft | Qt::AlignAbsolute, left to right, wrapping at word boundaries or anywhere. The layout is the single place that decides how a page is set, so the page calculator and the painter agree. To offer justification I carry a justify flag in ReadingStyle, store it in the layout, and choose Qt::AlignJustify for each block's QTextLayout when it is set. Justification only spreads the spaces on a line after the breaks are found, so line count, height and page boundaries should stay the same. Each block's last line, whether a paragraph end or a verse line, stays unjustified.

TextPagePainter needs a justify property with a setter that invalidates its cache, because word and highlight positions move even though the lines do not. It also has to pass the flag into style(). A test should check that lineCount stays the same with justify on and off, and that non-final lines reach the full width.